When an installation is interrupted, the next start cannot tell which of the product's folders (publisher, installation, save) the run made itself and which were already there. It should remove only empty folders the run made. It should delete files only from folders the run had already claimed as its own, so nobody else's folders or files are touched.

Today the journal header declares only beginInstallJournal and endInstallJournal. The journal holds only "Dir", written before the copy. A start after a crash knows the installation folder but not whether this run created it or its publisher and save folders. It also cannot tell whether the run got past the take-over checks and the question to the player. So cleanup either risks removing someone else's folder or leaves empty ones behind. I declare a bit set for the three folders and three journal calls here. The first marks a folder as made before it is created, the second clears that mark when creation finds it already exists, and the third says the folders are now the run's own.

I mark before creating, not after. A crash between creating the folder and writing the journal would otherwise leave a folder the journal never names. The cost is that a crash after the mark but before the create names a folder the run may not have made. So removal has to be limited to empty folders. That is why the "owned" flag exists: deleting files is allowed only once the run has truly taken the folders. The callers, placeProductFolder with its new parameter, placeSaveFolder, and prepareInstallFolder, must use the new calls. The implementation takes DWORD, which should match the unsigned long declarations here. A test should interrupt the run at each step and check that folders that were already there survive, and that files are deleted only when the run owned the folders.